When a print ticket asks for something the device would not get, such as delayed print with no start time, the filter still prints the job and may keep a job copy; it only leaves out the PJL header. Such a job should be refused before anything is written: no output, no job copy, a non-zero exit status and an ERROR line the scheduler shows.

Today RunJob opens the job copy first, when the profile allows it and the switch file exists, and only then calls GetTicketFromPDE. When that call does not return 1, the code just skips OutputEPJLCommand and RememberDecomposedPjl and goes on to the body and trailer. So a refused ticket still yields a printable stream without its header, and possibly a copy file. Because the refusal is ignored, there is no way to stop the job.

I will move the ticket check to right after InializeDescriptionTable and return 1 when it fails. It then runs before OpenJobCopy and before any write, so there is neither a partial copy to clean up nor a stream that is half written. Deleting the copy afterwards would also work, but that means output and cleanup paths the refusal does not need. The header code then runs without a condition. A cancelled job is a separate case and still ends with its trailer and status 0. The ERROR line probably comes from GetTicketFromPDE already. I still need to check that it writes nothing to the output before it decides. A test should run with PrintTypeTicketKey=4 and no start time, with the copy switch on, and check for status 1, empty stdout, stderr starting with the ERROR text, and no entries in the copy directory. Print-type tests that used to pass with a refused ticket, such as an over-long user name, need revisiting.